TO_DATE with a single argument fails when it is given a DATE value, such as a bound date parameter, instead of a string. Because of that, queries that wrap a date parameter in TO_DATE error out. A DATE passed in like this should come back as that same date, not raise a format error.

Right now oraToDate takes the text argument and picks a format: the one passed in, or session.dateFormat otherwise. It then calls parseDate and returns result->stored() if parsing succeeds, or resultError with the parse error if it fails. A date parameter does not reach the function as user text. It arrives as its stored representation, and that rarely matches the session date format, so parseDate fails and the caller gets an error.

I still want parseDate to have the first attempt, so that a stored-looking string the format can read is still read the normal way. Only when parsing fails do I try OracleDate::fromStored. I limit this fallback to argc == 1 and to text of exactly 19 characters. An explicit format means the caller described the text, so there a mismatch should remain an error. The length check keeps fromStored from trying arbitrary strings. If fromStored returns nullopt, the original parse error is reported. Tests should cover a one-argument call with stored text that the session format cannot parse, and a two-argument call with the same text, which should still fail.